The owner-drawn list box has no scroll bar. When it holds more rows than fit, the user cannot scroll to the rest with the mouse. Code that moves the caret or selection also has no way to bring a given row into view. A list box created with the vertical-scroll style should keep a vertical scroll bar at its right edge that scrolls by whole rows. Rows should not be drawn under that bar. Callers also need a way to scroll a row into view with as little movement as possible, and it should be exposed as `ensureVisible`.

Right now ListBox keeps a `top_` row index, and `rowRect` measures row positions from it. Every row spans the full client width. `rowFromPoint` treats any x beyond `clientRect().width()` as outside. `paint` fills the space below the last row out to `all.right`. Nothing in the control reacts to `kWsVScroll`. The style is accepted and then ignored, so a tall list is clipped and nothing tells the user that more rows exist.

I want the scroll bar to be a child `ScrollBar` window owned by the list, not one of the window's own scroll bars. It goes in a `std::unique_ptr` member, created in `kWmCreate` only when `style() & kWsVScroll` is set, and sized to `systemMetric(kSmCxVScroll)` wide. On `kWmSize` I move it to the right edge for the new width and height. If its creation fails, returning -1 from create seems the right response. Because the bar is a child inside the client area, every place that now uses the client width for rows has to use a narrower width. I'll give that width a single name, `rowWidth()`: the client width minus the bar's width, clamped at zero. Then `rowRect`, `rowFromPoint` and the bottom fill in `paint` can all use it, and none of them draws over the bar or hit-tests into it.

Since rows have their own heights, scrolling by pixels would mean converting everywhere. Scrolling by rows keeps `top_` as the single source of truth. The scroll range is 0 to count−1 and the position is `top_`. The page is the number of rows that fit whole from `top_` down, with a minimum of 1 so the thumb never vanishes. With variable heights the page changes as `top_` moves, so I recompute it in `updateScrollBar`, which `changed()` calls. That way every insert, delete, resize and top change refreshes the bar. I'll pass `kSifDisableNoScroll` so the bar stays present but disabled when nothing scrolls, and the row width doesn't jump.

For `kWmVScroll`, line up and line down move one row. Page up and page down move by the bar's current page. Thumb track and thumb position take the high word. Top and bottom go to 0 and `last`. Everything is clamped to [0, last]. Page moves read `scrollBar_->info()`, which only works because the message comes from the bar, so the bar exists at that point.

`ensureVisible` ignores indexes outside the list. Above `top_`, it sets the top to the row. Otherwise it advances `top_` only while the row's bottom is below the client height, and it stops at the row itself so that a row taller than the view ends up at the top. This is the minimal scroll. It then calls `changed()` so the bar and the display update. I still need to check that `setTopIndex` goes through `changed()` as well, so the scroll position never goes stale.

The test should create a 100×100 list with `kWsVScroll` and ten rows of height 19. It checks that `rowWidth()` equals 100 minus the scroll bar metric. It clicks the bar's down arrow and expects `topIndex()` 1 with row 1 at y 0. Calling `ensureVisible(9)` should leave row 9's bottom within 100 and the top at exactly 5, which pins down the minimal scroll. `ensureVisible(0)` should return the top to 0. The header comment also needs to describe the new style behaviour, and the header needs `<memory>`.